Opening a PNG saved with an embedded recipe repaints the picture from that recipe. A huge recipe, such as 2000 full-canvas Nebula steps at 16384×16384, would take days to paint and leaves the app unusable. Such a file should instead open showing the image stored in it, with the recipe still attached to the document and nothing painted from it.

Right now, when a PNG carries a recipe, opening it rebuilds the picture by running every step. The existing test checks that a small scene comes back identical and keeps its recipe text. Nothing limits how much work that replay may take. A file saved from a long session, or a crafted one, can hold thousands of full-canvas steps, and replaying them blocks the open. We always have the stored pixels, so the sane fallback for an oversized recipe is to show those pixels and keep the recipe. Dropping the recipe would lose the user's editable history. Refusing to open the file would be worse than both.

I need some estimate of the replay cost, probably steps weighted by rect area, checked against a cap before painting. A check only on the canvas size would miss many small steps. The test should use a stored image that plainly differs from what the recipe would produce, an 8×8 fill. It then asserts that the picture equals that stored image and that all 2000 steps survive in Doc().GetRecipe().